On Windows, writing the JUnit report fails or goes to the wrong place when the report path contains non-ASCII characters, because the path is opened through the narrow ANSI code page. The report should be written to any UTF-8 path exactly as given, on every platform, like the rest of the tool's file handling.

Today writeJunit opens a std::ofstream on the path string. On Windows that string is taken in the ANSI code page, not UTF-8, so a report path with accented or non-Latin characters either fails to open or creates a file with a garbled name. The rest of the tools are moving their file opens onto the shared vsthost helpers, which widen paths on Windows, so the JUnit writer should use vsthost::openFile as well instead of keeping its own stream. I could widen the path by hand here, but a second conversion routine would drift from the shared one.

With a plain FILE*, I build the XML first, open with "wb", and count the write as good only if fwrite returns the full size. I also check fclose, because a buffered write can fail only when it flushes. When the open fails there is nothing to close, and the same "cannot write the JUnit report" error is thrown. The <fstream> include goes, <cstdio> comes in. A test should write a report to a non-ASCII path and read it back, and should check that an unwritable path still throws.